When a new document is made from a ready-made channel set, with `new FILE --channels NAME` or the equivalent in the GUI, only the band and the channel table come across. The set's channel labels are lost. The built-in PMR446 set should give its sixteen channels the labels "PMR 1" to "PMR 16". A user's own set should be able to carry labels in a Label column, and rows whose label is empty should get none. A label the program cannot accept should make the set be refused, with the line and column named, just as any other bad cell is.

Today ApplyChannelSet reads the set file with the same importer as File > Import Channels. It sets the document's band, sets the table from the import result, and marks the document modified. The importer already understands the program's own CSV layout, but applying a set never touches the document's labels. So a `new` from a set writes no labels file beside the image, and any labels in the set are thrown away.

The smallest fix is to do after a set what an import already does. That means setting the document's labels from LabelsAfterImport, fed with the current labels and the import result. I prefer this to writing a separate label parser for set files. The importer then stays the one place that types and checks cells. A label that is too long is refused through the usual path, with a "line N, column Label:" reason, and the set is refused whole. The header comment on the channel-set API also has to say that a set's Label column carries the channels' labels. The built-in PMR446 data file probably needs a Label column filled with "PMR 1" to "PMR 16"; I still need to check that it has one. Separately, the card printout uses its own CardLabel message for the label column title. I'll switch it to ColumnLabel and drop CardLabel so there is a single wording.

For edge cases: a user set with a Label column where one row's label is empty should give a labels file holding only the rows that have a label. A user set with no Label column at all, such as one that replaces the built-in PMR446, should write no labels file. This holds as long as LabelsAfterImport leaves an empty map for a fresh document, which I should confirm. An over-long label must fail with its line and column. The whole-set-or-nothing rule has to cover labels too.

The tests should check these cases. The PMR446 set should produce an a.dat.labels file with sixteen lines of "n\tPMR n". A club set with labels "Gate" and an empty cell should produce exactly "3\tGate\n". A user pmr446.csv with no Label column should leave no b.dat.labels. A broken set with a 40-character label should be refused with a reason that contains "line 3, column Label: ".